The zprobe `conv` and `stat` sub-commands each repeat the same setup: open the stderr log, fill scale and offset, and select a conversion. They do it in a different order, though. `conv` sets the validity before the selection runs, while `stat` sets it after. If the selection rewrites that field, then `--validity` may have no effect for `conv` while it works for `stat`. Both commands should prepare the conversion the same way, so the option behaves the same in each.

Today `runConv` and `runStat` each call `__clibInit(nullptr, openStderrLog)` and zero a `DConvCellFields`. Each then copies `o.scale` and `o.offset` into `cell.param` and calls `__DConvInfoSelect(&cell, &cell.param, src, ...)`, `runConv` with `dst` and `runStat` with `0x100000`. Besides the destination code, the only difference is when `o.validity` lands in `cell.param.validity`. `runConv` writes it before the select, and `runStat` writes it after. `__DConvInfoSelect` receives `&cell.param`, so it probably fills or resets fields there. If it touches validity, the value `conv` sets beforehand can be lost. That would make `--validity` silently ineffective for `conv`, and the two probes would disagree on the same input.

I'll move the sequence into one small helper that takes the options and the two type codes and returns the prepared cell. It sets scale and offset before the select, because the select may read them. It sets validity after, because that way the user's value is what stays. `runConv` passes `src` and `dst`, and `runStat` passes `src` and its fixed `0x100000`. A shared helper stops the two copies from drifting apart again. Just reordering the lines in `runConv` would fix today's case but leave the duplication in place.

`stat` should behave exactly as before, since its order is the one I keep. For `conv`, a test should run a conversion with a non-default `--validity` and check that the printed results follow that value. It should also check that the `convert=` name and the destination element type stay as before. I still need to look at what `__DConvInfoSelect` does with `param.validity`, to confirm that setting it afterwards is the intended way.